The map control's timers keep firing at their fixed intervals even when the map is at rest. That wastes CPU and wakes the machine for nothing. An idle map should cost no wake-ups. Anything that creates work must still get its tick promptly, so that no repaint, retry or coasting step stalls.

The 50 ms main tick is going to sleep when it finds nothing to do, and whatever creates work has to wake it. In EndFrame the moving branch bumps FFrame.RepaintRequests directly. If the timer is asleep, that bump goes unnoticed. So I route it through RequestRepaint, which now increments the counter and calls WakeMainTick, the same change as the other direct increments in the control.

A frame can also leave work behind that sets no repaint request, such as a failed tile waiting out its delay or coasting that continues. SleepMainTickWhenIdle works out the due time from server RetryAt and checks the coast speed, but only when a tick runs, so EndFrame unconditionally wakes the main tick at its end and the next tick re-evaluates. Waking more often than needed is cheap, because a tick that finds nothing just sleeps again. A test should pin down that after EndFrame with moving set, the sleeping timer runs another tick and the repaint happens.